On the Motor tab, the speed and torque units picked for the curve point lists are forgotten. Reloading a motor or a saved axis file shows the points in whatever units the lists already had. The chosen units should travel with the axis, be saved and restored, and older files should still open with the units they used to show.

Today ShowAxisQuantity looks up the quantity's unit in the combo box, padded to UnitNameWidth. If the unit is non-empty and found, it selects it, then formats the value in whatever the list now shows. MotorPane needs exactly that lookup for its point-unit lists before it shows the curves in setMotor. I'll pull the lookup out into SelectAxisUnit, declare it in the header, and have ShowAxisQuantity call it, rather than copying the padding-and-find logic. An empty unit, or one the list lacks, leaves the selection alone, so an unknown saved name degrades quietly.

Around it, AxisMotor gains pointSpeedUnit and pointTorqueUnit, filled by readInto and written and read with the document. A file missing these keys reads them as rpm and N-m, which is probably what those lists showed before. Changing a point unit list should also count as a user edit so the axis is marked changed. A test should round-trip the units and load an older file.